The site config loader decides whether a file changed by comparing modification times in whole seconds. If a site file is replaced twice within one second, the second replacement is missed and stale rules stay in effect. Replacements within the same second must still be detected and reloaded.

Today the header says the site loader keeps, for slots 0 and 1, the file's modification time in seconds, plus the path of the slot-1 file so that a request naming another site always loads it. A second-granularity time cannot separate two writes in the same second. An atomic rename onto the same path can also bring a different file at the same second, and it goes unnoticed. I want each slot to remember which file it loaded and that file's identity, meaning inode and full modification time. Then either a replaced file or a sub-second rewrite counts as a change. This costs nothing extra: the one status per file already returns both fields, and the rule that a file is opened and parsed only when it changed still holds. The global file keeps its seconds-based handback from the caller; I am leaving that contract alone and only tightening the site slots.

The stored state in the loader probably needs new fields. Slot 0 should probably remember its path too, and the comparison code needs updating to match. Tests should write a site file, load it, replace it within the same second with different content, and check that it reloads. They should also check that a rename-over with an identical mtime is caught by the inode, and that an untouched file is not re-parsed.